Two test suites, the system DVD engine tests and the DVD writer tests, each carry their own copy of the same message-recording test window: an event record with equality and printing, a target that logs every message it receives, and a lookup for a given message and wParam. Each suite also has its own timed pump-until-seen loop. The copies can drift apart, and fixing one means fixing both. I want a single shared test helper that both suites use, with each suite's timeout and test behaviour left as it is.

Right now each test file defines Event, with message, wParam, lParam, a defaulted operator== and an operator<< for gtest output. Each also defines EventWindow, a platform::MessageTarget that appends every OnMessage call to events, returns 0, and offers Has(message, wParam). On top of that, each fixture's PumpUntil computes a deadline, calls loop.PumpWait in 50 ms steps until Has is true or time runs out, and then returns Has. The only difference between the two is the deadline: 20 seconds for the system engine and 10 seconds for the writer.

I'm moving Event and EventWindow into a shared header, event_window.h, under a testwindow namespace. I'm also moving the pump loop onto the window as PumpUntil(loop, message, wParam, timeout), because it only touches the window and the loop. The timeout stays a parameter, so each fixture keeps its own value and its PumpUntil becomes a one-line forward. I'm keeping the fixture wrappers and not inlining calls to the window method, so existing test bodies don't change. The using-declarations keep the short names, so helpers like Burn that build an Event still compile. The operator<< has to live in the testwindow namespace so argument-dependent lookup finds it when gtest prints a failed comparison.

The header must keep the 50 ms PumpWait step and must do a final Has check after the deadline, so a message that arrives on the last pump still counts. The build setup probably needs a look to make sure the header's directory is on the include path for both test targets. The existing tests in both suites serve as the check, and they should pass unchanged.